The "Layered soil" lesson (FH62) in the earth-pressure chapter shows only the generic placeholder frame. Its neighbours, Continua (FH61) and the Coulomb Active/Passive lessons, already have real interactive content. Students who open FH62 get nothing to study, so the lesson needs its own interactive frame. Its catalogue entry (title, chapter position, timer, pane layout) should stay as it is.

Right now the kLessons entry for id 26 ("FH62", "Layered soil", chapter 3 item 2) uses MakeFrame as its factory. That is the same placeholder used by FH63 Rankine and the chapter-2 test lessons. FH61, FH64 and FH65 already point at their own factories, MakeFH61, MakeFH64 and MakeFH65, each pulled in from a lesson header under lessons/earthpressure. To follow that pattern I include lessons/earthpressure/H62.h and switch the factory to MakeFH62. I leave kNoTimer and kStandardPane alone. FH61 uses below(0.6L), but I see no reason yet to give FH62 a custom pane, and keeping the standard one means only the frame changes. The header probably has to declare MakeFH62 with the same signature as the other Make functions so it fits the list's factory slot. It also needs to be added to the build alongside the other lesson sources.

The drawing itself probably lives next to the Continua code in the half-space rendering, with a strip-load routine that is the counterpart of the point-load one. A benchmark pair for both repaints is useful so that layered-soil redraws are measured the same way as Continua and the Coulomb tick. A test should check that lesson 26 builds through MakeFH62 and no longer returns the generic frame, and that the entry's chapter, position and timer are unchanged.